The C++ sources no longer match the project's formatting style. Include blocks are out of order: system headers such as pwd.h and unistd.h sit after the Qt ones, and QProcess is out of alphabetical place. Short one-statement functions are spread over three lines, and long lines run past the column limit. Every formatter run therefore produces unrelated noise in reviews. The code should be brought into line with the configured clang-format style, with no change in behaviour, so the formatter stays quiet on later edits.

Nothing here is a logic change. The throwaway Postgres helper has the system headers pwd.h and unistd.h listed after the Qt block, and QProcess comes before QFileInfo. Its destructor, which only calls Stop(), takes three lines. The chown condition in Start is split in the middle of the call, and the `if (why)` assignment in StartServer runs past the column limit. Running the formatter with the project's configuration fixes all of this. The includes are regrouped and sorted, and the destructor becomes a single line. The long conditional is broken after the `&&`, and the `why` assignment moves to its own line. I apply the formatter instead of fixing these by hand so the result is exactly what the tool reproduces, and it stops flagging these files.

The same pass touches the other sources: the change watcher, the host panel, the table writer, the planner, and the search text test. One-line helpers get collapsed, long calls and ternaries are rewrapped, and the `if`/`else` bodies are split onto separate lines. In the search text test, the table of cases is hand-aligned and reads better that way, so I wrap it in clang-format off/on markers to keep the formatter away from it. The split string literal in the non-UTF-8 test is still rewrapped. The tool does that on its own, and the bytes and length 4 stay the same.

Since only whitespace, ordering and the clang-format off/on comments change, the existing tests are the check. Everything should build and pass unchanged, and a second formatter run should report no differences. I also need to confirm that moving pwd.h and unistd.h ahead of the Qt headers does not change what any declaration depends on. It probably does not.